JSON is parsed in several places with separately built jsoncpp readers, each with its own settings: the module result reader, the service's request parser, and the allow-list's strict parser. The bridge should read JSON one way everywhere, so behaviour matches and fixes land once.

Right now resultFlag builds a Json::CharReaderBuilder, wraps the document in an istringstream and calls Json::parseFromStream with default settings. The service has its own parseJson that turns off comment collection, and the allow-list code has parseStrictly with strict mode and a stack limit, catching the exception the reader throws on deep nesting. These are three configurations of the same thing, so the same text can be accepted in one place and refused in another. I'm moving parsing into a shared bridge/Json header offering parseJson(string_view) that returns an optional Json::Value, plus the compact writer the service uses.

With that, resultFlag shrinks to a call to parseJson and the same checks as before: the result must be an object, resultFlag must be an int, and otherwise it returns nullopt. The sstream include goes away. The allow-list error message drops its "strict JSON" wording, because the rule now lives in the shared parser. I still need to check that the shared parser keeps a depth limit and catches the reader's throw. Tests should check that a missing, non-int or malformed resultFlag gives nullopt, and that a valid integer comes back unchanged.